When a check of the copy starts, its progress says which table it is on, but it keeps the number from the previous round. When a stopped check resumes, the number does not match the table it resumes from. The progress should show the right table from the first moment.

In TSlicedCheck::Begin, a fresh check resets most of state_ under the lock: Running, Repair, Manual, TableCount and SoFar. TableNo is not among them, so whatever the last round left there stays visible. That lasts until the check itself moves TableNo forward, which probably happens only when it reaches its next table. On resume, Begin restores position_ from the stored record. It pushes the stored table into SoFar.Tables when there is a FromKey, and it logs which table it resumes from, but it never sets TableNo either.

I set TableNo in Begin, inside the same locked sections that publish the rest of the state, so a reader never sees a half-new state. A fresh start gets 1. A resume gets position_.Table + 1, because position_.Table reads as a zero-based index. Tests should pin two cases: a second round after a finished one reports table 1 of TableCount right after Begin, and a resumed check reports the stored table's number.